Scripts can't use TParser today, so they have no way to tokenize text read from a stream. Scripts should be able to create a parser over a stream, step through its tokens and compare the current one against the standard toEOF, toSymbol, toString, toInteger and toFloat constants.

The shared system table already registers constants such as the fmXXX file modes and the soFromXXX seek origins as integers, and the extra-classes module is getting a TParser class. Its Token property and NextToken are typed as chars ('c'), and CheckToken takes a char. So the token-kind constants scripts compare against have to be declared with t.char_type, not t.integer. Otherwise comparisons such as Token = toSymbol, or passing toString to CheckToken, probably fail to type-check.

I'll add them as a small table next to kFileModes, in the same loop style. Their values are 0 through 4, so toEOF is char 0 and the rest follow. These values have to match what ScriptTextParser returns for each token kind, and that mapping still needs a look. A test should step through input that mixes symbols, strings, integers and floats. It should check that Token equals each constant in turn and equals toEOF at the end, and that CheckToken accepts the matching constant.